A run that ends at 400 s is reported as spanning 0–410 s, because logged times carry a little float noise and the whole-run span rounds it up to the next ten. Times within a millisecond past a whole ten should end the run at that ten. Separately, code outside the graph window needs to know which traces are currently checked.

Today the only place that works out which traces are checked is inside `TfrmGraph::Display()`. It fills a local `std::array<bool, kTraceCount>` from each trace's check box and hands it to `NearestTrace` for the hover read-out. Other code probably needs the same answer. I'd rather not copy that loop, so I'm moving it into a public const member on `TfrmGraph` that returns the array in trace order, and `Display()` will call it. The header then has to see `kTraceCount`, which probably means including `core/trends/TrendTables.h`. Behaviour in `Display()` should not change.

The span bug is in `WholeRunSpan`. It computes `ceil(last / 10 - 1e-9) * 10`. For 400.0000059604645, dividing by ten gives about 40.0000006, and that excess is far larger than 1e-9, so it rounds up to 410. I'm making the tolerance work in seconds instead: subtract 1e-3 from `last` before dividing. That way a millisecond of stamping noise past a whole ten still ends at that ten. A genuine overrun such as 60.02 still goes to 70, 59.9 still goes to 60, and the minimum of 10 still covers empty or very short runs. I'll also update the header comment. The test should pin 400.0000059604645 to 400 alongside the existing cases.